The settings controller tests and the settings screen tests each keep their own copy of the code that seeds local data before clearing it. The two copies have already drifted apart: one seeds a user id and a single primary connection, the other seeds no user id and three connections. Both suites should seed from one shared fixture, so that a change to what clearing removes only needs updating in one place.

Today the controller test's `seed()` sets the onboarding flag, the language, the user id and a sealed credential record in the preferences store, puts a key in `secureStore`, and upserts one connection "a" marked primary. The screen test's `seed()` is nearly the same but skips `user_id` and upserts "a", "b" and "c" as non-primary. The shared fixture header already builds `AppScope` and owns `store`, and `secureStore` and `database` are probably reachable from there too. That makes it the natural home for one seeding helper. The helper takes a number of accounts, so each suite keeps the connection count its assertions depend on: 1 for the controller and 3 for the screen.

The unified helper seeds all of it, including `user_id`. That adds a value the screen tests never had, which should be harmless because clearing removes it anyway. Connection ids become "account-N" and none is primary. The controller's clearing tests check `connectionsCount()` rather than particular ids, but I still need to confirm nothing in them depends on "a" or on `isPrimary`. The helper also needs `<string>` and the connection model header. After that I delete both local `seed()` copies and replace every call with the shared helper, including the screenshot and connections-row tests.